The setup tool can only read and write device settings one window at a time. There is no way to save a device's configuration to a file, or to compare a file against a device and restore it. We want a window that does this, opened from the main form like the other settings windows. Users can then back up settings and copy them to another device.

The main form has a button for each settings window, and each button opens its window modelessly. Those windows are created by Forms and exposed as globals such as frmDebug. The DevReader test pins this down with a table. Each entry pairs a button, its window global and the expected title. The test checks that each window starts hidden and that clicking its button shows it without blocking. A new settings-file window has to fit the same pattern. That means a btSettingsFile button, a frmSettingsFile global created in Forms and torn down before the older windows, and a click handler wired in the main form.

The main form also gets a way for that window to hold the device while it reads or writes many settings. CurrentDevice then returns null for the other windows, while writeReport uses the device in use. In the test file, I only need to include the new header and add one case to the table: the button, the window global, and the title "Podešavanja u fajl". With that case, the test covers the same hidden-then-shown, non-modal behaviour as the other windows. A separate test probably has to cover the file format and the compare logic.